Many test files each define their own helper that turns a local file path into a QUrl. Some call it `url` and some call it `urlOf`, and two shared test headers in `brindle::test` each carry an inline copy of `urlOf`. Tests should get this conversion from one shared definition, so the behaviour stays the same everywhere and the duplicate copies go away.

In this wave-stream test file, `url(path)` wraps `QUrl::fromLocalFile(QString::fromStdString(path))`. Its callers feed `KTMediaWaveHander::loadChannels` for the source files and for the exported output. Other test files repeat the same one-liner under the name `url` or `urlOf`. Two headers in `brindle::test` each define an inline `urlOf`, which is fragile if a translation unit ever pulls in both. The plan is to keep a single `brindle::test::urlOf` in a common test-support header that every test already reaches. Then I drop the inline copies from those two headers and replace each local helper with `using brindle::test::urlOf;`. In this file that means renaming the `url(...)` calls to `urlOf(...)`.

I keep a `using` declaration rather than qualifying every call. It keeps the call sites short and makes the name's origin explicit, even in files that already have `using namespace brindle::test`. I still need to confirm that the shared definition sits in a header this file includes, probably the fixture helpers that provide `makeFixture` and `scratchDir`. I also need to check that no other `urlOf` or `url` overload is left to clash. The conversion itself is unchanged, so the existing tests are the check: the wave tests, the player-view tests and the export tests should build and pass as before, with the same points and the same URL equality.